The Python extension module has no way to verify a package or to get the bytes an issuer signs over a package's decision. Both entries in its function table are still placeholders. Python callers need `verify(package, ...)`, which returns the outcome as JSON text, and `decision_signing_input(package)`. Without them the binding cannot check packages or help produce issuer signatures.

The method table in this file already registers canonicalize, admit and the others. Each except build_info, which goes through entry_noargs with METH_NOARGS, goes through TW_FAST with METH_FASTCALL | METH_KEYWORDS, and each docstring starts with the text signature followed by "--" and a blank line. verify, assemble_package, decision_signing_input and attach_issuer_signature are only "not yet" comments. The driver code now exists: verify_package, VerifyOptions, and the argument checks for protocol, expected contract and max_bytes. The Python-facing verify and decision_signing_input functions now live in their own source file, with declarations added to the shared header. So all that is left here is to register them.

I'm keeping the fastcall-with-keywords convention rather than METH_VARARGS, because every other entry but build_info uses it and the bind helper expects that shape. The verify docstring has to match kVerifyArgs exactly: package is positional, and trust, protocol, expect_tenant, expect_contract, expect_claim, record and max_bytes are keyword-only. That way inspect.signature agrees with what bind accepts. I replace each entry at its existing comment position to keep the table's grouping, and assemble_package and attach_issuer_signature stay as comments. A test should check that both names import, that inspect.signature parses both, that passing trust positionally fails, and that verify returns a str.